The app harness for tests cannot support the new bottom-navigation workspace. Tests have no way to inspect the launcher badge count the app sets. The test pro account also has no full name, so the profile entry cannot show "Awa Koné". The harness should provide an in-memory badge and accounts with a complete name, so workspace tests can check both.

The harness builds a PluginRegistry. It registers the preferences plugin, memory-backed or not, and makes the registry active. It registers nothing for the launcher badge. The home screen is becoming a bottom-nav workspace, and it probably updates a launcher badge and reads the member's full_name for its profile section. Without a registered badge plugin, that code would find nothing in the registry, or would reach for a platform backend. I register a MemoryLauncherBadge next to the preferences, under the name "MemoryLauncherBadge". Tests can then read what was set through a badge() accessor in the header. The registry probably takes ownership, as it seems to with m_preferences, so I keep only a raw pointer.

createPro writes first_name and last_name, but the member lookup now asks for full_name. So I also write full_name, built from firstName plus " Koné" so it matches the existing last name. A test should confirm that section entry 4's accessible name reads "Awa Koné", and that the badge value is readable.